Command 6 in the main window should start a data import: it should ask for a file and open the input-map window, just as the import dialog does. Today it does not reliably do that. Separately, the import row-range check should reject absurd bounds such as "1e12" to "-1e12" with the usual "no more than 30,000 records" message. Both problems let users reach broken import states, so the import path should behave the same from every entry point.

The row-range check rounds the two boxes and orders them, so "30001.4" and "1.6" become 2 to 30001 and are accepted. "1" to "30001" is over the limit and is refused with 一次性导入数据不得超过3万条记录，请重新设置！. Huge magnitudes like 1e12 and -1e12 probably break once the rounded values are turned into integers, which can overflow or wrap. The span then looks small, or the import starts at a nonsense row. I plan to test the bounds while they are still floating-point, or clamp them first, so the limit check sees the real distance between them. Since "1.5" to "1.4" still has to fail later with the stock-code error, I must keep the rounding and ordering as they are.

For the main window, MF()->Com_Click(6) should call the import entry itself, not just hand the command index to MainWindowHooks().comClick. I will have that case run the same file prompt and input-map logic that the import dialog test already covers, not a second copy of it. Other command numbers should probably still go through the existing dispatch, and that needs a check.

The test should give the prompter a .csv answer and call Com_Click(6). It should then expect exactly one showInputMap call and zero comClick calls. It also has to delete LoadedMF() and reset MainWindowHooks() to a fresh MFHooks so that later tests do not see the window or hooks. The row-range table gains the 1e12 / -1e12 case: it must be rejected with no rows imported.